Imports now send diskettes to the catalogue in batches, and a batch should go out once a time limit has passed since its first diskette. The import loop cannot do this while it waits with no limit for the next result from the ordered worker pool. It needs a way to wait for a result for a bounded time only.

Today `Take(i)` locks `mutex_` and blocks on `changed_` until the slot `slots_[i % window_]` holds a value. There is no way to wait only for a while. If one image is slow to read or hash, the staged batch probably sits unwritten behind it, well past its wait limit. A kill during that time would lose more work than the limit promises. I am adding `WaitFor(i, limit)`. It uses the same mutex and the same predicate, passed through `wait_for`, so spurious wakeups are handled and the return value says whether the result is there. A zero limit simply checks the slot.

I am not adding a timed `Take`, because the caller still needs to flush the batch and then call `Take`. Since the slot is already full at that point, `Take` returns at once. The caller must pass the same next index it is about to take, as with `Take`.

A test should cover three cases. `WaitFor` returns false while a worker is still busy. It returns true once the worker finishes. The following `Take` returns the right result for input i without blocking.